The damaged-files scene index test says a sanitizer build catches any read past a file's bytes. It walks each row's own string, whose buffer may be larger than its contents, so an over-read of a truncated file could go unnoticed. Reads past the file's bytes should reliably stop the test.

Today the loop binds `file` as a reference to `row.Bytes` and passes it to `Walk`. How `row.Bytes` was built (appended to, truncated or resized) decides its capacity. Any spare capacity is still addressable memory inside the allocation, so AddressSanitizer does not flag a read that strays past the size into that slack. The comment promises more than the test delivers, and damaged files are exactly where a walker might read too far.

The fix is to copy each row into a fresh `std::string` built from the byte range. That allocation is sized to the length plus the closing zero, so the redzone sits just past the terminator. I will update the comment to name the `VELKORA_SANITIZE` build and to say the terminator byte is still readable. Very short rows may be held inline in the string object rather than on the heap, so I should check the damaged rows are long enough to get their own allocation. The test's assertions on record count and `HasScript` stay as they are.